The incremental library save writes only changed tags into the existing file, and it assumes the file on disk is still the one this program loaded or last wrote. If another program replaces, modifies or removes the file in the meantime, the save can patch bytes into a file it does not understand. The same applies to code that writes the attribute/PM tags directly. Before anything is written, we need a way to tell that the file at the library path is no longer as we left it, so that the write is refused instead of corrupting someone else's file.

Today FlnDiskImage keeps a stamp of the file from when it was last read or written. BeginWriteOutsideSavedTags calls checkFile on the open handle and discards the result. So the caller cannot learn that the file changed underneath it, and writing goes ahead regardless. There is also no check by path at all. A file swapped in at flnData->filePath would only be noticed through whatever handle happens to be open, and only as a reason to rewrite everything.

I want to add pathIsAsLeft on the image. It stats the path and builds a FileStream::Stamp from device, inode, size and the nanosecond mtime (st_mtim), then compares that with the remembered stamp_. It returns false when there is no stamp, the path is null or stat fails, which covers a removed file. LibraryFileIsAsLeft wraps this for FLN_DATA so that SaveAll can refuse to write. BeginWriteOutsideSavedTags now returns checkFile's result, and the header comment changes so that false means nothing may be written. Every caller of Begin needs a look so it honours the new bool. SaveAll presumably has to call LibraryFileIsAsLeft, and that also still needs checking. RecordHash now lives under storage, so the include moves with it.

Tests should cover several cases. An untouched file reports true. A file rewritten with a different size or mtime, a file replaced by rename (new inode), and a deleted file all report false. A fresh image with no stamp reports false. Begin returns false after an outside change, and true otherwise.